Each fraction, polynomial and integer window works out the full Working of the panel it last opened whenever its enabling state refreshes. It does this even when the Working window is hidden or shows another window's panel, so the result is thrown away. The Working should only be built when it will actually be shown. Opening it from a panel button and live following must keep working as they do today.

Today each window wires its own working buttons by hand. On click it calls PanelWorkingOf and passes the title and Working to working_.Open. In EnableProblems, WriteEnabling and ShowKinds, working_.Follow is given a lambda, and PanelWorking::Follow calls it at once for the followed panel. It then hands the finished Working to the ShowWorking callback. That callback, in Program, drops it unless the panel key matches workingPanel_. So the costly build runs on every refresh, whatever the Working window is doing. The click wiring is also the same in three windows, written slightly differently each time: TFP goes through Handle, the others through Guarded.

I will give PanelWorking the panel-to-working function once, at construction. I will change ShowWorking to take a maker that builds the title and Working only when called. That leaves the decision with Program. It calls make() when the window is brought to the front, or when the key matches and work_ is visible. The Working window being hidden is a new condition here, so no work is done then. Moving the button hookup into PanelWorking::Attach removes the duplicated loops. The hookup wraps the click in Guarded, which probably matches what Handle did in TFP, but that is worth checking. The maker holds a copy of of_, which captures the window's this. The window owns working_, so the two share a lifetime. A test should pin three things: no maker call while the Working window is hidden or shows another key, exactly one build per click, and a refresh while visible and followed still updates the window.